In the main window, the line under the registry list that shows details of the selected row only spans the list's width. Its reasons often include registry paths, which get cut off. It should run under both the list and the tree column, nearly as wide as the status bar, so more of the text stays readable.

Today ArrangeControls computes listHeight and gives the list view listHeight minus kRowDetailsHeight. It places rowDetails_ in the gap under the list, at x = 7 with width listWidth - 2. The tree, below its title, uses listHeight - kTitleHeight, so its bottom reaches the status bar's top. The tree column therefore takes the space beside the details line. Widening the details line alone would overlap the tree.

So I take kRowDetailsHeight off listHeight itself, which makes the list and the tree end at the same row. Then I put rowDetails_ 3 pixels below that row, with width clientWidth - 14, leaving 7 pixels on each side, a little inside the status bar's 5. Its bottom is titleTop + listHeight + kRowDetailsHeight, which still meets the status bar's top, and the tree loses that height. A comment should say why the line spans both: a reason names paths. How this behaves in a very small client area probably deserves a look. The layout test should check that list.bottom equals tree.bottom, that details.top is list.bottom + 3, that details.bottom equals status.top, and that details.right is client.right - 7. It should drop the old check that the tree reaches the status bar.